The service list's lock is taken and released by hand in several places, so an exception between the two can leave it held. The index builder even keeps its own private guard for this. The list should offer one scoped guard that every user relies on, including the index build. The index build should also be able to write to the activity log.

Right now ServiceList exposes Lock and Unlock. Callers pair them manually: AddShare, LoadServices and first-time setup do, and SaveServices uses a try/catch to unlock and rethrow. This file wraps the pair in a local ServiceListGuard around BuildTree. That works here, but the same idea lives only in this file while everyone else but SaveServices risks leaving the lock held. I am moving the guard into ServiceList itself as a nested, non-copyable Guard that waits on lock_ and releases it in its destructor, and I am dropping Lock and Unlock. Every caller then has to switch over, and the local class here goes away. BuildIndex still takes the guard after beginning progress and holds it for the whole BuildTree and Install, so the lock order described in the ServiceList comment (node index lock first) stays the same.

I am also passing the log into IndexBuildContext so that share building can report through it. The aggregate initialiser is positional, so I need to check that log sits between progress and preloadMp3Info in the struct. A test should check that the lock is free again after BuildTree or SaveServices throws.